Several GUI tests wait for posted messages by pumping the message loop for fixed times, or with their own ad-hoc marker. They should instead wait until every message posted so far has actually been delivered, in one shared way, so results stop depending on machine speed.

In this fixture, paintAndDeliver snapshots the table. It then posts a callAsync marker that captures a local bool by reference and pumps with pumpUntil for up to 10000 ms. The idea holds because messages are delivered in order: once the marker runs, everything posted before it has run too. The problem is the capture. If the wait times out, the lambda stays queued and later writes to a stack variable that no longer exists. The same pattern is also needed in other tests, which currently rely on pumpMessages(20) or runDispatchLoopUntil(5) and simply hope the posts are done.

So I am moving the marker into a TestSupport helper, deliverPosted. It keeps the flag in a shared_ptr, so a late delivery is harmless, and it returns whether the marker ran. This fixture only needs to assert on that result. Its comment should also drop the in-order explanation, since that now belongs to the helper.